CallIntoSystem has to keep its call-depth count exact however a call ends. Today the count is decremented only when control reaches the end of the try/catch. If anything leaves that block early, the depth stays raised for good. Closed windows are released only when the depth is back at zero, so after such an exit they would never be freed.

Right now CallIntoSystem does `++state.callDepth`, then runs the call inside a try with a catch-all. The call goes through `state.helper` and Trampoline when a helper is set, and directly otherwise. A raised RuntimeException goes to ReportRuntimeException, and anything caught goes to ReportCurrentException. Only after that does it do `--state.callDepth`. The catch-all covers the body, but not the handler: if ReportCurrentException itself throws, the decrement is skipped. The same happens with any other way of leaving the frame. Every later `callDepth == 0` check then fails, and ScheduleClosedWindowRelease is never reached again.

I don't want a second catch or a rethrow-after-decrement. Pairing the increment and decrement in a small non-copyable RAII guard makes the count follow scope exit on every path. I'll scope the guard in an inner block so the depth is already back down before the existing `callDepth == 0 && HasClosedWindows()` check. Otherwise that check would still see the raised value on the normal path. When the frame is left by an exception, the release check is still skipped for that frame, but an outer or later call at depth zero can now do it.

A test should pin down two things. After a call whose reporting path throws, the depth returns to its earlier value. A later top-level call then schedules the release of windows that were closed in the meantime.